Several script errors in the evaluator's call, refinement, set-word, set-path, path and loop handling leave by an unwinding jump instead of being reported through the returned status. Other errors, such as a word with no value, already travel through the status. The two mechanisms should not be mixed: these errors ought to reach callers the same way every other script error does, through the normal status propagation, so that frames and handlers see them consistently. The hot call paths must not slow down as a result. While there, overly long lines should be wrapped.

Today the evaluator reports faults two ways. Some paths call `fire`, which does not return; `fire_no_arg` is even declared `[[noreturn, gnu::cold, gnu::noinline]]`. Others, like the unset case in `eval_word`, `return raise_with_word(...)` and let `KIV_PROPAGATE` carry the status outward. The mix is visible within a single switch: in `eval_word`, `Type::op` fires `script_no_op_arg`, while `Type::unset` right beside it raises `script_no_value`. The same split shows up in `apply_refinements` (bad-refine, no-refine, dup-refine, the unset get-word), `eval_set_word`, `eval_set_path`, `eval_value`, `call_with_arguments`, `while_loop`'s break-in-condition case, and the default branches of the invoke switches. `run_entry` wraps the native call in a `try`, so an unwinding fault skips the status path that everything else relies on.

My plan is to turn each of these into `return raise(...)` or `return raise_with_word(...)`, with the same error id and the same arguments. `fire_no_arg` becomes `raise_no_arg`. It keeps `cold` and `noinline` but drops `noreturn`, and it returns a `Status` that `fetch_argument` hands back directly. The local copies taken before raising (`Cell bad = *item`, `Cell p = *path`, `Cell name = *c.fn_word`) stay as they are. They take a stable value before the error is built, and I see no reason to touch them.

The edge cases come from dropping `noreturn`. With `fire`, the compiler knew control stopped there, so an `if (...) fire(...)` needed no return and a switch `default:` could end in `fire`. Each of those must now return explicitly. Otherwise execution falls through: into `fire_event` in the first invoke switch, off the end of a non-void function in `invoke`, or into the next case in `eval_value`. I'll go through every former `fire` site in this file and confirm each path now ends in a `return`. The other evaluator file with `eval_path` has the same pattern (empty path, word-first, unset-path, invalid-path-set/get, invalid-path) and gets the same treatment.

I will not convert everything, because performance matters on the hottest paths. In `run_entry`, an entry missing from the tables still fires `internal_not_done`. Adding a status return there would cost the calls around it. I'll leave a PERF comment saying that the few faults on the hot call paths fire on purpose, so nobody "fixes" them later. `invoke_native`'s refinement-count check is not that tight, so it can raise.

A related concern is that each new return path makes the large evaluator functions bigger, which can shift GCC's inlining estimates and push small accessors out of line. To pin that down, I'd make the payload accessors always inline through a single macro in the cell header: the arg_cache header and entry readers, and the callable `spec_of`, `more_of` and `context_of`. `fast_bits_of` can use `kind_by` for op! instead of spelling out `fast::kind_of(op::source_type(...), native::slot_of(...))`, though I still need to check that it computes the same kind. The remaining edits only wrap long lines, with no change in behaviour.

Tests should check that each converted fault still produces the same error id and arguments, and that a script-level try or catch sees it. The cases are:
- a call missing an argument
- a non-word refinement, an unknown refinement, a duplicate refinement, and a get-word refinement with no value
- a set-word or set-path at the end of a block, and a set-word whose value is unset
- an op! evaluated as a word
- an empty path, a non-word path head, and an unset path head
- a break inside `while`'s condition

Tests should also check that normal calls still return correct values, and a benchmark should confirm the call paths have not slowed.